When initialising the Graph class fails, and when an argument conversion error is renamed, the code chains Python exceptions by hand, and each copy does it a little differently. I want one consistent behaviour everywhere: the new error keeps the original, traceback included, as its `__cause__`.

Right now `graph_type()` handles a null from `PyType_FromSpec` with about a dozen lines. It fetches and normalises the pending error, attaches its traceback, sets a RuntimeError, fetches that again and calls `PyException_SetCause` on it. `name_conversion_error` repeats the same fetch-and-normalise dance but never attaches the original traceback. The copies have already drifted: the Graph path calls `PyException_SetTraceback` without checking that the value is non-null. I'd rather put this in the errors module once, as three small pieces: fetch the pending exception as a `Ref`, set a cause on whatever is now pending, and the two combined. The conversion path needs the pieces separately, because it formats its message from the original and reuses the original's cause, not the original itself.

The Graph failure path then collapses to a single call. Edge cases: if no exception is pending, fetching yields an empty `Ref` and setting the cause does nothing. Ownership matters too, since `PyException_SetCause` steals, so the `Ref` must be released into it. Tests should check that a forced init failure raises RuntimeError with the original as `__cause__` and that a conversion TypeError keeps its chained cause.